When a recorded log is replayed, the live display and status bar look exactly as if the engine were running. A user can mistake the replayed values for real ones. A running controller log can also silently take in replayed frames. Replay needs a clear "Replay" marker while it runs, and any controller log has to end cleanly, with a message, before the replay starts.

Today LiveDisplay exposes only label_com() besides the lambda strips. Nothing on the live display changes when the session switches to replaying, so the gauges give no hint that the data is from a file. I want a label on the live display that reads "Replay" and shows only while replay is active. LiveDisplay should own it next to the other monitor labels and hand it out through an accessor, label_replay(), as it already does with label_com(). That way log-command code can set the text in the current language and toggle its visibility. The widget starts hidden and gets the object name LabelReplayLive.

The log commands then need a single routine that syncs this label and a matching status-bar label from session().replaying(). It should run on language change, on start, and on stop. Starting replay should stop an active log and report its path and row count. Starting logging should end any replay, so the log has no gap. A test should check both labels show and hide, that the message appears, and that the log rows stay contiguous.